The scene's start-up never brings up the scripting side: the state manager, the juvInterp module with its functions, and the state containers are not set up when the core starts. That setup lives above the core, so the core cannot call it directly. It should still run as part of start-up.

Today Core::startup() reads the time, sets the simulation time to eveningJulianDay() and enables GL_DEPTH_TEST, and that is all it does. Registering the state manager, the juvInterp module and the state containers belongs to a layer above the core. Calling that code from here would make the core depend on scripting. I prefer inversion: the entry point hands the core a registration callable through a static Core::setScriptingStartup taking a std::function<void()>, and startup() calls it at the end, once the GL state is set and the context is current. An abstract hook interface would also work, but it is heavier than one callable.

I keep the callable in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble if it is installed early. If nothing is installed, startup() checks for an empty function and skips it, so a core without scripting still starts. The header needs <functional>. The entry point still needs a look to make sure it installs the callable before the view's first initialisation. A test should pin three things: an installed callable runs exactly once per startup(), it runs after the existing steps, and an empty one is skipped.